Several paths end the run with a raw process exit: wrong frontend for a .sql or .plan input, and the dependency-graph dump. The depgraph dump is itself the whole result, so it should not be followed by a verdict line, just as with instantiate-only runs. Both should go through the project's common exit routine.

Today readInputFile calls std::exit(1) when a .sql file arrives without frontend 5, or a .plan file without frontend 6 or 7. Search, when settings.depgraph is set, runs testDEPGRAPH, flushes std::cout and calls std::exit(0). The rest of the codebase is moving to SafeExit for these early ends, so this file should use it too and not bypass whatever cleanup or final reporting it does. Switching to SafeExit alone is not enough for the depgraph case. If SafeExit is what prints the final verdict, the dump would be followed by one, and that makes no sense after a pure structural dump. So I call SuppressVerdict() first, the way the -instantiate path probably does.

The error exits stay at code 1 and depgraph stays at 0. This file probably needs the base/exit.h include if it lacks it. A test should pin down that a depgraph run prints only the dump and no verdict and returns 0, and that a mismatched .sql or .plan input still gives its message and exit code 1.